When another program keeps writing a register file, CopyToRead retries copies until busyTimeout runs out. Today that wait is counted only on the wall clock, so how long a read holds on before failing as Busy can differ from how SQLite itself waits for a lock. The wait should behave the same way SQLite's busy handling does, and it should still never run past the timeout.

Right now, when a copy comes back Busy or Changed, CopyToRead looks at a QElapsedTimer against busyTimeout. If time is not up, it sleeps `pause` milliseconds through std::this_thread::sleep_for and loops. If time is up, it sets Failure::Busy, clears places and returns nullptr with the "kept writing" message. SQLite waits for a lock differently. It sleeps through its own sleep function and counts the pauses it has taken. I want the copy retry to wait the same way, so both sides of the database agree on what "busy for busyTimeout" means.

My plan is to keep a `paused` counter that grows by `pause` after every sqlite3_sleep. The retry gives up when that counter reaches busyTimeout. I will keep the elapsed-timer check as a second bound, so a slow or oversleeping sleep cannot stretch the wait past the timeout on the clock. That means including sqlite3.h here and dropping <thread> and <chrono>, which are probably no longer needed. The build should already link SQLite, though that still needs a look. A test should check that a copy that stays busy fails with Failure::Busy and an empty places list, after roughly busyTimeout and not meaningfully longer. A busyTimeout of zero should fail on the first busy outcome.